Today, when the instructor message ring fills, the network receive handler blocks until the simulation tick frees a slot. That stalls the whole session worker thread, so a single panel flooding the link keeps every other panel from being read, answered or even accepted. I want the network thread never to wait on the tick. A peer that sends too much should lose its own excess messages, not hold up everyone else. Lost messages must be counted overall and for that peer in the session statistics, and the documentation should describe the new behaviour.

Right now NetServerReceive runs on the session's worker thread. When head minus tail reaches kInstructorReceiveSlots, it loops on InstructorReceiveFreed.wait until InstructorReceiveNext bumps the counter, or until NetServerStop raises NetServerStopping. The intent was to keep every message and let TCP push back on senders. The catch is that this one worker thread serves every peer. While it sits in that wait, nothing else on the session moves: no reads from other panels, no replies, no accepts. One noisy peer freezes the link for all of them, for as long as the tick takes to drain a slot.

So the producer must not block. Dropping only when the ring is completely full would free the thread, but a flooder could still fill every slot and crowd out the others. I'll give each peer a fixed share of the ring, kInstructorPeerShare. The header comment will describe it as a quarter of the ring, so a flood leaves room for everyone else. Before writing a slot, I count how many of [tail, head) already belong to this sender. If that count is at or above the share, or if the ring is full, the message is dropped. The full-ring check comes first so the scan is skipped when there is no space anyway.

The count comes from a small helper that walks the slots between tail and head. Only the network thread writes the slots, so reading their sender fields needs no lock. The tick may move tail concurrently, so a slot it is just taking can still be counted. The error goes toward fewer messages for the peer, never more, which is acceptable. The scan is bounded by the ring size, so its cost is trivial. A panel normally has one poll in flight, so a well-behaved peer never comes near its share, and its next poll recovers anything that is lost.

Every drop bumps a new global InstructorReceiveDropped and calls NoteReceivedDropped(player) on the session. That lets the loss show up in that peer's received_dropped counter, the same way an oversized reply is accounted. This relies on the session host exposing that call and on the frame stream keeping a received-dropped counter, which is being added on the platform side. Once nothing waits, NetServerStopping and InstructorReceiveFreed have no purpose. NetServerStart no longer needs to reset a stop flag, NetServerStop no longer needs to wake anyone, and InstructorReceiveNext stops notifying after it advances tail. The header's description of the ring also has to change, from "waits for the tick" to shares and drops.

The existing test that fills the ring from one sender and expects order to be kept would now drop most of its messages. It should spread the same number of messages across several peers, each within its share, so the ring still fills and order is still checked.

The blocking test gets replaced. It should check several things. A peer sending three shares' worth has exactly two shares dropped. Another peer is still accepted while this happens. Once the tick takes one of the flooder's messages, the flooder can queue exactly one more. Draining the ring then returns the share plus one, with the second peer's message in order and the late one last. Finally, a ring filled by many peers within their shares drops the next message from any sender, adds one to the counter, and still returns the full ring's worth on draining.